Saving a large diary is slower than it needs to be. Every piece of text is first copied into the file's write buffer before it goes to disk, even when the piece is large. For big writes that means an extra copy of all the data in memory for nothing. Large pieces of text should reach the file without being staged in the buffer. Small writes should still be batched, and the output should stay byte-for-byte the same.

Today WriteText appends every piece of text to buffer_ and calls Flush once the buffer reaches kWriteChunk. So a piece of text as large as a whole 256 KiB block from the diary writer is first memcpy'd into buffer_ and then written out. I will split the write loop out of Flush into a WriteAll that takes a string_view. It keeps the EINTR retry and stores errno in error_. Flush then becomes WriteAll(buffer_) followed by a clear. In WriteText, a piece goes into the buffer only if buffer_.size() plus text.size() stays below kWriteChunk. Otherwise the existing buffer is flushed first and the text is written directly, which keeps the order of the bytes.

I considered raising kWriteChunk instead, but that only moves the point where the copy happens. One edge case: a failed flush must not be followed by the direct write, so I guard the direct write on Flush's result. Empty text adds nothing and still takes the buffered path. The header needs the WriteAll declaration. A test should write a mix of small and oversized pieces and check that the file's contents and their order come out exactly. A write error should stop all later output.